The restore-record reader's tests only check oversized text that is also oversized when stored. They never check a record that fits in the stored form but whose text goes past the limit once it is UTF-8. Chinese text is the obvious example. Such a record should be refused as invalid, the same as other bad records. The writer already refuses records too large for either form, and the reader should be held to the same rule.

The "text over the limit" case in RefusesWhatIsNotAValidRecord pads a valid record with 65536 spaces. Spaces take one UTF-8 byte and one UTF-16 unit, so that record is too big in both forms. It would be refused whether the reader checks the stored size or the decoded text, and so it never shows which check exists. The writer test, WriterRefusesRecordsTooLargeForEitherForm, already says the two forms hit different limits: Chinese characters cost three UTF-8 bytes but one UTF-16 unit. The reader case should use that difference. I'll build a record whose pack value is 21846 "汉" characters. That is 65538 UTF-8 bytes for the characters alone, which is over the 65536 byte limit, while the UTF-16 stored form stays well under it. The test then expects the usual "指针恢复记录内容无效" refusal. If the reader only checks the stored value's size, this case should fail, so its length check probably needs a look afterwards.

Both tests now need a run of repeated "汉", so I'm moving that loop out of the writer test's lambda into a shared helper in the anonymous namespace. The lambda then just appends its rest to that helper's result. The writer test's limits and cases stay the same. The new reader case is named so the intent is clear: the text is over the limit but stored within it.